The options screen has no working way to pick the MP3 folder, the video folder or the now-playing background picture. The user should be able to browse for each of these, and the choice should take effect at once in the MP3 list, the video list or the now-playing background. It should also be possible to drive the picking from tests without real file dialogs popping up.

Today the TForm1 constructor fills in missing services with test-friendly defaults: a recording gamma ramp and a scripted audio player. wireShell then builds the per-screen helpers, such as brightness control and colour choice, against the options screen. Nothing connects the options screen's browse actions to a file or folder dialog. I'll add a path chooser as a new member of Services, following the same pattern as gamma and audio. Tests can inject a scripted chooser. When none is supplied, the constructor falls back to a dialog-backed chooser parented on the form. That default is a real dialog, unlike the other defaults, because the chooser has no system side effect worth recording.

The picking logic goes in its own OptionsPickers object that wireShell builds, the same way ColourChoice is built, rather than in TForm1 slots. It takes the options screen, the chooser and three actions. Two actions pass a chosen directory to the MP3 listbox or the video listbox through setDirectory. The third calls loadNowPlayingBackground with the chosen file. Each action returns a result, probably so the pickers can respond when a directory or image doesn't load. The header needs a forward declaration and a unique_ptr member.

Tests should check that a scripted choice reaches the right target, that a cancelled choice changes nothing, and that a failed load is handled.